The logger's command line can list a journal's sessions and insulation tests and print a session, but it cannot produce a PDF test report. Users want to write the report of one test, or of every test of a register item within an optional date range, to a file from the command line. That makes reports scriptable without the GUI.

Today LoggerOptions carries listSessions, listTests and session, and readsJournal() is true only when one of those asks for journal reading. Nothing describes a report request. I want to add a reportTest id (-1 for none), a reportItem tag, and from/to QDates, where a null date means that end is open. A reports() helper says whether either kind of report is asked for. readsJournal() then has to include reports(), so the CLI routes into readJournal, which hands off to writeReport before it ever builds a JournalPrinter. Keeping this in the options struct, rather than as a separate mode flag, matches how session uses -1 as its sentinel.

The parser has to fill these fields and reject bad ids, empty tags and malformed dates. Its checkReportCombinations probably still needs to require --output and forbid --report together with --report-item. A test should confirm that reports() is true for an id above 0 or a non-empty tag and false at the defaults, and that readsJournal() follows it.